The "time left" shown during a transfer is often wrong. It counts the search before the first progress as part of the rate, and it lags when one set runs faster or slower than the one before. A pulled cable also doesn't show on the backup bar until the job gives up. The estimate should follow the recent rate, and a lost link should show at once.

Today StatusTexts::timeLeft takes the whole elapsed time since clock.start() and the current permille, and extrapolates from there. Any search time before the first progress inflates the estimate. A set that changes speed is averaged against the whole run, so the shown time drifts for a long while. I'll make the estimate stateful. The backup tab and the console progress each hold a StatusTexts::TimeLeft, which keeps samples of link-up time and permille. It computes the rate from the oldest sample kept, which is the last one at least ten seconds back. It returns empty before three seconds of progress, when permille hasn't risen, and at 0 or 1000. A stateless function can't see a window of samples, so the object has to live in the header as a member. It must be reset in begin() and restart().

Separately, the main window should be able to tell the backup tab that the link is gone, as soon as it finds no adapter. That means linkLost moves to public, and the adapter poll gets faster. Tests should pin down five cases: too early gives empty, a steady rate, a long search before the first progress that must not count, a slower set after a faster one, and completion giving empty.